The calendar of days on the main form cannot be reached from the keyboard. Tabbing goes straight from the year to the hour, and a date can only be chosen by clicking on it with the mouse. Keyboard-only users and screen-reader users cannot pick a day at all. The calendar should be a tab stop of its own, right after the year. Once it has the focus, the user should be able to move between days and choose one, with the current day visibly marked and reported as focused to assistive technology. If a day is clicked, the keyboard should carry on from that day.

Today `setTabOrder` chains the controls from `cboMonth` through `txtYear` and `updYear` straight to `txtHour`, so `picCalendar` is never a stop. The 31 day labels are reached only through their `Label::click` connections to `lblDate_Click`. Nothing gives the calendar a focus policy, so the keyboard simply passes it by.

I could make each `lblDate` focusable, but that would add up to 31 tab stops and wreck the order. Instead I want the container to take the focus with `Qt::TabFocus`, placed in the order between `updYear` and `txtHour`, and to keep track of a current day inside it. Key presses, gaining focus and losing focus then go to handlers on the form through the frame's `keyDown`, `gotFocus` and `lostFocus` signals. Those handlers move the current day, choose it, and show or hide the mark on the matching label. The label side gets a focus mark that draws the desktop's focus rectangle and raises an accessibility focus event for the item, so a screen reader lands on the day and not on the bare frame. With `TabFocus`, a click on a day does not pull the focus into the frame. So the click handler has to set the current day before calling `lblDate_Click`, and then refresh the mark, so that later keys start from the clicked day.

There are edge cases. Months shorter than 31 days must not let the current day land on a hidden label, and a month or year change should probably clamp it. When the focus leaves, the mark has to go. The tab-order test needs `picCalendar` inserted after `updYear`. Beyond that, a test should pin down that arrow keys move the current day within the month's bounds, that the selection key calls the date handler, and that clicking a day moves the keyboard's starting point.